When the connection to the server breaks at the exact moment a new site is committed, the wizard says the database on the server "cannot be used", although the server has kept the whole site. Moving a profile's site to the server has the same problem and reports the move as failed. The operator should be told only what is true. If the server can be asked again, say what it holds and go on. If it cannot, say the outcome is not known, leave no profile behind, and let a later try or the next opening use the site as the server has it, without importing twice.

Today `CreateServerProfile` throws `ServerDatabaseRefused` whenever `CommitTransaction` fails. A commit cut before its answer arrives is therefore reported as a refusal, even when the server stored everything. `CommitOutcomeUnknown` already tells that case apart from a real refusal, so the wizard has what it needs to respond differently. The move out of the profile management dialog probably has the same gap. I still need to look at how it handles its commit and its marker file.

Retrying the commit is not possible because that connection is dead. Treating the unknown outcome as a failure and cleaning up could throw away a site the server kept. So the server is asked again on a fresh connection with `InspectServerDatabase`. The database was empty before this step, so any site found there now is this one, complete, because its tables and the import were committed together. If a site is found, the profile is made and the operator gets a notice. If no site is found, nothing was saved. If the server cannot be asked at all, no profile is made, and the message says to make it again later with the same database, which the wizard will then take as it is.

The fault proxy needs a second cutting mode so these cases can be tested. `CutAtCommit` lets the commit through, cuts the answer and returns to `Pass`, which covers the case where the server is asked again. For the case where the server cannot be asked, a mode is needed that turns into `Refuse` after the cut. The switch has to happen before the cut connection closes. Otherwise the client might see the break and ask again while the proxy is still passing traffic, and the outcome would depend on timing.

The wizard test is parameterised over the two cuts. It writes 300 card records with 200 distinct numbers. The profile must exist, and the wizard must be accepted, only in the asked-again case. The text must never contain "cannot be used" or "could not be imported". "Cardholders imported: 200" must appear when the profile is made. In every case the server must hold exactly 200 cardholders with 200 distinct card numbers and 200 zone rows. For the unknown case, the test then switches the proxy to `Pass`, goes back to step 2, chooses `dbNew` and finishes. It checks that the profile names the proxied connection and that there are still 200 cardholders, so nothing was imported twice.

The move test covers three cases. In the first the server is asked again, gives an Information message containing "on the server now", and no marker is left. In the second the server cannot be asked, gives a Warning that "It is not known whether the site reached the server", and the marker stays. In the third the operator tries again in the same dialog once the server is back, and the second message is Information containing "on the server now". The first message must never say "could not be moved". The profile's `ServerConnection` is set only once the site has really moved, and the server keeps the controller either way.

Finally, every case runs `SettleInterruptedMove` as the next opening would. It must leave the connection set, the marker gone, the local file renamed to `MovedDatabaseName`, and exactly one controller on the server. Both tests assert `CommitCuts()` equals 1, so I know the cut really happened at the commit and not somewhere else.